Today every key read from the update list goes back to the file on disk, so the date, archive name, news and signature can come from different versions if the file changes while the list is in use. The list should be read once, all of its values should come from that same reading, and a list that is unreasonably large should be refused with a clear error.

Right now UpdateList holds a ProfileReader reference and a path. Read calls profiles_.ReadString on the file for each key, and SectionPresent calls ReadSection. The exchange only checks FileExists in Open and stores the path. So "Date", "File", "News" and "Signature" are separate reads of the file. If the "$" copy is replaced or rewritten between reads, the signature can end up checked against an offer taken from a different list. The header even says the file has to stay in place while the list is in use. I want one snapshot instead. ReadUpdateList opens the file through FileSystem, reads it in chunks until the stream returns zero or the buffer is full, and parses it into a shared ProfileText. UpdateList then looks up values with ProfileText::String and Keys.

I cap the read at kMaxUpdateListBytes plus one byte. If that extra byte gets filled, the list is too big and I throw EReadError with kListTooLarge, so memory stays bounded. Opening a missing file should raise EFOpenError from OpenRead. That probably matches the old message, but it still needs a check. ProfileText::String has to copy the Windows default behaviour: truncate to kMaxProfileValue and strip trailing blanks. Before Open, List falls back to a shared empty ProfileText, so SectionPresent no longer needs the path_ guard. The wizard's services lose ProfileReader, and RunList catches the exception and reports it. Tests should cover: a file exactly at the limit reads, one byte over raises, changes on disk after Open are not seen, a missing file raises EFOpenError, and default values come back with trailing blanks trimmed.